Idle measurements taken right after a play run are unreliable. The X server is still working through what the earlier run sent it, and that skews the first-frame time and wake-up counts of the next launch. Each idle run should start from a settled X server so its figures are comparable.

Today `idle_run` reads `now_ms()` as its start, calls `watch.reset(start)` and launches the program straight away. When a play run has just finished, the X server may still have requests queued or be processing them. Events from that run may also still be pending on our connection. The first-frame timing and the wake-up figures from 2 s to 10 s then partly measure leftover work from the earlier run. `XWatch` keeps its `Display*` private, so `idle_run` can't flush the connection itself.

I'll give `XWatch` a small `display()` accessor. Before the start time is taken, I'll call `XSync` on that display, which waits until the server has handled everything sent so far. I'll then use the existing `pump_until` for about 500 ms so pending reports get drained and both the server and the host can settle. `XSync` alone is not enough, because the server's backlog from another client's run isn't necessarily covered by our round-trip, and pumping rather than sleeping keeps our own event queue empty. The cost is roughly half a second per idle run. A check should confirm that idle figures run after a play run match those from a fresh start.